The "which bytes does some pattern begin with" bit table is written out by hand in two places: the header filter's prefix index and the field readers' first-byte check. Each repeats the same shift-and-mask arithmetic and the same care over signed bytes, which is easy to get wrong in one place only. The field meant to carry a kept-line index is also named `lastViewLine`, which misleads anyone writing a reader. And the settings checks in the filter are raw comparisons. I want one shared byte-set notion, names that say what they hold, and filtering, field reading and delay notes that behave exactly as before.

Today `PrefixIndex` keeps `startsWith_`, an array of eight 32-bit words, and a private `starts(unsigned char)` that shifts and masks into it. The constructor sets a bit with `byte / 32` and `byte % 32`. The lookup casts `lineByte(0)` to unsigned char before testing it and before indexing `first_`. `FieldReaders::readerOf` does the same arithmetic by hand on `firstBytes_`, with its own cast. The two copies agree today, but nothing ties them together. The comment on why a bit table beats clearing `first_` for every mail sits on the helper, not on the data it describes.

I'll include `text/byte_set.h` and make both tables a `ByteSet`, asking it `has` and telling it `add` with a plain `char`. The cast to unsigned char for the set then lives in one place. I'd rather do this than keep a `starts` helper in each class, which the existing code almost invites: a helper per class still leaves two copies of the bit layout. The "quicker to clear" comment moves onto the `startsWith_` member.

The important edge case is bytes above 127. `char` is probably signed, so `ByteSet` must map a negative `char` to the same slot as its unsigned value. In `PrefixIndex` the set is keyed by `pattern[0]`, while `first_` is still indexed by `byte`. I need to confirm that `byte` is exactly `pattern[0]` as unsigned char at that point and has not been case-folded or otherwise changed. Otherwise the set and `first_` would disagree and a pattern could be skipped. The lookup still indexes `first_` through an explicit unsigned cast, so only the set's own mapping has to match. An empty line gives a NUL first byte, and that should simply be absent from the set, as before.

The rename from `lastViewLine` to `lastKeptLine` covers `OpenField`, `HeaderField`, `ReceivedChain::Stamp`, and the uses in `ReceivedChain::read` and `finish`. The value is handed to `FieldNotes::noteAfter(keptLine, …)` and documented as "the kept line its view ends with", so the old name pointed at the wrong index space. It is a pure rename with no change in value. While in `HeaderField` I'll also reword its comment: the NUL and CR/LF bytes stay between a field's lines whatever `WholeFields` says, and only the view unfolds. I'll note that `noteFirstLine` texts come after those noted before them.

In `filterHeaderLines` I'll replace `settings.wholeFields != kLinesOnTheirOwn` with `wholeFieldsOn(...)` and `settings.decode != 0` with `switchedOn(...)`. I must check that these helpers exist in the settings code, or add them, with exactly these meanings. `wholeFieldsOn` must be true for every mode except `kLinesOnTheirOwn`, and `switchedOn` must be a nonzero test. The `continuationRole` check against `kFieldsUnfolded` stays as it is. `FieldReaders` needs its own follow-up: `wanted_` is a fixed four and should be sized from the readers' name lists, filled by iterating them, so a new name cannot overflow it silently.

Tests should cover the following:
- Show and hide patterns that begin with a byte above 127 still match, alongside ordinary ASCII ones.
- A line whose first byte no pattern starts with is left to the default.
- Case-blind matching is unchanged.
- `readerOf` finds Received and Date fields whatever their case, and returns null for other first bytes.
- Delay notes still land after the last kept line of each shown Received field, including one whose continuation found no room.
- Each `WholeFields` mode and the decode on/off setting produce the same view as before.